Building a contact database writes the tables and rows, but index creation is not handled as a step of its own that follows the data. On large address books the index step can take a long time, and during it the user cannot stop the build because nothing checks for a stop request. The indexes should be built after all rows are written, inside the final transaction, and a stop request should still be honoured promptly while they are being built.

At present BuildDb runs a fixed sequence: WriteBookAndGroup, WriteContacts, WriteDetails, then FinishBuild. After each row, the per-row helper handles the transaction boundary, the write check, the stop request and the progress step. That is the only place IsStopRequested is consulted. How the schema's index statements are executed today, and whether they run before the rows, still needs a look. If they do, every insert pays index maintenance. Either way, a long CREATE INDEX never reaches a row boundary, so a stop request goes unnoticed until it finishes. I want the indexes created once, after the rows and in the last transaction. That is cheaper than maintaining them row by row, and it means a stopped or failed build leaves nothing half-indexed behind.

The schema is probably one ordered list of statements. So I am adding ExecuteSchema(nBegin, nEnd), which runs a half-open range and returns the last statement's result. Table creation and index creation then share one code path instead of duplicating the list. WriteIndexes(BuildRun&) gets the run so it can use the same stop and failure paths (StopBuild, FailBuild). To catch a stop inside a single index build, I would use SQLite's progress handler, which polls IsStopRequested every few thousand virtual-machine steps and aborts the statement. That abort has to be told apart from a real I/O error in NoteFailure, so a stop is reported as a stop. The handler must also be cleared afterwards. The hook comment and the BuildDb comment need updating to describe this. Tests should check three things: the indexes exist after a successful build; a stop during index creation returns -1 and closes the connection; and an empty map still produces the indexes.